Today every drive mount the program sees gets a letter and that letter goes straight into the [Drives] section of the settings file. A mount that shows up only once, such as a stick or a network share, then keeps a letter permanently and uses up the letters. A new mount should keep its letter for the run only. It should be written to the settings file once the user actually uses that drive.

Right now LoadDrives reads the mount table and the [Drives] section. It gives new mounts the next free letter from D: on and writes those letters back at once, whenever there are any. So a mount that is merely present at startup is remembered permanently. When letters run out, the longest-absent mount's line is given up for it, even though nobody ever touched the new drive. I want loading to assign letters for the run only and to mark each such letter as not yet stored. The settings file path has to be kept in the catalog so that a later call can write the letter there.

I'll add RememberDrive(letterIndex). It writes the letter, together with its MountedDrives mark, only when that letter went to a mount at loading and is not stored yet. It returns false otherwise, which covers C: (which is "/" and has no line), an empty letter, and a second call. Callers are the places where a drive is really used: listing it in FillList, and naming it by letter in a report. Tests should check that loading alone writes nothing, that the first call writes, that repeat calls do nothing, and that a gone mount's line stays in the file until its replacement is used.